A GPU failing partway through a sweep point must not throw away the work already done or leave the point looking finished. The blocks settled before the failure should be kept as a resumable prefix, the point marked interrupted, and the device error passed back for the sweep to report. A test should pin this down.

The GPU min-sum tests already check that runtime failures are reported and release everything, using the host runtime's fault injection. They do not yet check what a failure in the middle of a point leaves behind. For a long sweep that is the important part. A resume should continue from exactly the blocks settled before the failure, and the counts should match an uninterrupted run. I am also threading a device index through `GpuMinsum::open` so each process can pick a GPU (modulo the GPUs present). The host backend has one device, so existing tests should not be affected, though that still needs a check.

The test runs a 200-block point once normally. It then runs it again with `hr::fail_call(hr::Call::launch, 3)`, one worker and batches of 8. That setup is deterministic: two batches settle and the third launch fails. I expect exactly 16 blocks, interrupted set, finished false, and a `device_error` mentioning "launching the min-sum kernel". Then I resume from those counts with the original settings and require counts equal to the whole run, which shows the 16 blocks form a true prefix. `hr::reset()` goes between runs so the fault does not leak.